Restore pays no attention to which boards are selected. Choosing backup files should restore each file only to its own board, and only when that board is among those selected. Today a restore can reach boards the user never picked.

`Run` passes the selected boards to write, backup and the plain commands, but `RunRestore()` takes nothing. Restore is the one action that ignores the selection. I want `RunRestore` to take the boards, and the `Restore` case in `Run`'s switch must pass them through. Restore then pairs each chosen file with its board, probably by the id recorded in the backup, and keeps only the pairs whose board is selected. Edge cases: a file whose board is not selected, and a selected board with no file. Both need handling that probably shows in the results instead of failing silently, though I still need to settle exactly how.

Reading and matching the files can be slow, and it should not run on the window's thread. A batch is over once `after` returns unless it goes on through `Continue`. So I'm adding `Aside`: it runs work off the window's thread, then runs `then` back on it, and the batch stays open until `then` starts the rows. A test should check that only selected boards with matching files get a restore row, and that files for unselected boards are left out.